The table importer guesses everything on its own: the separator and decimal mark, which lines are header, where the column titles are, which column is x, and whether the file is one spectrum per row or stacked scans. When a guess is wrong, the user has no way to correct it. Users need to be able to state any of these, along with lines to skip, a title row, an x column (or none, so x is the row number), which y columns to take, and a range of rows. The import should then honour those choices and report back the settings it actually used.

Today `importTable` takes only the text and a file name. `chooseLayout` scores all seven entries of `kChoices` and keeps the best. `readTable` then finds the first run of data rows, decides "wide" from the width and the row count, takes titles from the text line just before the run if it has one field per column, and, unless the table has a single column (where x is the row number), treats column 0 as x and every other column as a y graph. Stacked scans are split only when x turns back and there is exactly one graph. The user can override none of this.

I'll pass an `ImportSettings` through `importTable` into `readTable` and `chooseLayout`, with each field optional so that an unset field keeps the current guess. In `chooseLayout` I filter `kChoices` down to the entries that agree with any given separator or decimal mark. If nothing agrees, for example comma with decimal comma, which the guess never makes, I build that pair directly and fall back to blanks or a decimal point for whichever half was not given. Filtering is better than a separate path because a partial setting still gets the scoring over what is left.

Skipped lines and the header row both end before `firstDataLine`, which is the larger of the two. I record every such line that is not blank as a Text row, keep the jump bookkeeping in step, and note `firstDataRow` so the search for the start of the run and the walk back over short rows never reach into those lines. The sampling in `importTable` must skip them too, or header text could sway the separator choice. If a header row is given, its text is split with the chosen separator and used as titles, in place of the line-before heuristic.

For columns, x comes from `xColumn` counted from 1, where 0 means the row number. By default it is the row number for a single column and column 1 otherwise. This folds the old one-column branch into the general loop, and the row number counts data rows, so a row left out keeps its place. If x is beyond the width, I refuse. A y column beyond the width gets a warning and makes no graph. Titles and fallback names now index by the actual column. The `wider` count should only apply when the width is above 1. Row ranges come through `RowRange::takes`, applied to data rows in the column path and to spectra in the wide path. A given layout overrides the wide test. Asking for stacked scans forces a split, and if `stackedScans` finds nothing, a simpler `runsOnward` starts a new scan at every turn back. A split now needs more than one scan. The "turns back" warning is dropped when the user has stated a layout.

`r.settings` has to be filled with what was used: separator, decimal, skip count, rows, header line (the given one, or else the detected title line, computed from `lineOf`), x column, y columns, and layout. That way a dialog can show it and feed it back. The header files declaring `ImportSettings`, `ImportLayout` and `RowRange` and every caller of `importTable` need a look.

Tests should cover: a comma separator with decimal comma when forced; skipLines hiding a numeric-looking header; a given header row naming graphs by column; xColumn 0 giving row-number x with gaps kept; an x column out of range refused; an out-of-range y column warned about; a row range selecting both rows and spectra; a forced stacked layout splitting at every turn; and settings round-tripping to the same result.